When a card leaves the stage, the view's bookkeeping for that brick does not reliably go with it. Slot-frame and editor entries are dropped only when each stored widget passes its own position check inside the card. That means reading widgets that may already be gone, and some entries may outlive their card. Forgetting a card should clear everything recorded for its brick. The exception is a brick that has meanwhile been drawn on a newer card: its entries belong to that newer card and must stay.

Today `StageView::forget` walks the card and its descendant cards. For each one it does three separate cleanups. It erases the `cards_` entry if it still maps to that card. It drops a `slot_frames_` entry only when the stored frame's `parentWidget()` is the card. It drops an `editors_` entry only when the card `isAncestorOf` the stored editor. Both widget checks dereference pointers kept in the maps, and those may point at widgets already destroyed. The parent test also assumes each slot frame sits directly under the card. If a frame is nested deeper, its entry probably never gets removed and goes stale.

The real question for each brick is whether this card is still the brick's current card, and `cards_` already answers it. So I treat `cards_[brick] == c` as the one gate. If it fails, the brick has been redrawn elsewhere, or was already forgotten, and I leave all its entries alone. If it passes, I erase the card entry and remove every slot-frame and editor key for the brick by name. I never touch the stored widgets. This relies on a brick's slot frames and editors always living inside its card, and I'll note that in a comment. While in this file, `update_slot`'s `wanted` map of bools becomes an `unordered_set`, which is all it ever was.

A test should cover two cases. First, redraw a brick so a new card is registered, then forget the old card, and check that the new card's slot frames and editors are still found. Second, forget a card whose slot frame is nested below the card, and check that the lookup comes back empty afterwards.